When a picture was computed in a larger window and the window then shrinks while a scan is still running, each newly painted row redraws part of the margins. The axis labels and other margin texts end up drawn over themselves without being erased first, so they look bolder or smudged until a full repaint. The margins should look the same while rows are still coming in after the resize as they do without a picture. The test should also check the window during that phase, not only after the scan stops.

Today PaintRows hands each batch of rows to m_pPicture->SetPixels and then invalidates m_pPicture->Area() with FALSE, so there is no erase. The area is fixed where the picture was computed. After a shrink it reaches past the current plot into the margins. CPlotImageLayer::Draw already clips to the intersection of the area with the plot, so the picture itself never covers the margins. But the invalidated region still includes margin pixels, and the margin texts are drawn again on top of what is already there. Antialiased or transparent-background text gets heavier each time.

The fix is to invalidate only the part of the area inside m_rcPlotHit. Draw already computes that same intersection inline, so I'll pull it out into a small method on the layer that both Draw and PaintRows use. That keeps the two from drifting apart. I considered invalidating with an erase instead. That would flicker, and it would repaint the margins on every row batch for nothing. When the intersection is empty, for example because the plot moved entirely off the computed area, I skip InvalidateRect altogether, since an empty rect is nothing worth sending.

The existing test only looked at the window after the scan stopped, and a redraw at that point hides the overdraw. In the duringScan case it should pump several row batches after the resize, up to five or until the scan ends. It keeps the last captured view as it is during scanning, then compares that capture's margins against the empty redraw using MarginsDiffer, expecting zero. Saving that capture to VELTRIX_SHOTS when it is set helps with visual checks.